When process memory is opened as an input, its reported size can come out short. If the last pages of the last readable range are left out of the written parts, the input ends early. The input should end where the last readable range ends.

Right now AddressRanges takes its size from the ranges it is given: size_ becomes ranges.back().end, or keeps its default when the list is empty. OpenProcessMemory, though, builds it from WrittenParts(pagemap, ParseMaps(maps)), not from the readable ranges themselves. When WrittenParts drops the tail pages of the last readable range, the end of the input moves back with it. KnownSize then reports a shorter input than the maps describe, and offsets past that point fall outside it instead of being a hole.

I could derive the size inside AddressRanges from some other input, but the class only ever sees the filtered list. So I make the size an explicit constructor argument, and the header comment says it is at or past the end of the last range. OpenProcessMemory then keeps the ParseMaps result, takes readable.back().end, or 0 when nothing is readable, and passes it through ProcessMemoryInput. Every caller of the constructor has to change, tests included. A test should pin that the size stays at the readable end when the last range loses its tail.